Overwrite mode does not undo the way insert mode does. Typing over existing text should form one undo step, like a typed run in insert mode. Undo should bring back the characters that were overwritten, and redo should type them over again. This must hold for plain keys, for input-method strings, and when the panel selects the character under the caret before a key. Typing past the line's end in overwrite mode should append within the same step.

Separately, Delete Word with the caret among a line's trailing blanks should remove every blank up to the line's end, wherever among them the caret stands. It should leave the caret in place and undo cleanly.

Today the editor has a single path for changing text, ReplaceRange. When that range has nothing in it, it marks the top undo record, if that record is an insertion, so typed characters can merge. Overwrite typing probably goes through a select-then-replace sequence, one character at a time. That likely leaves separate delete and insert records per key, or records that do not carry the overwritten text in a form that merges. So one undo does not restore the line. The panel's habit of selecting the character under the caret before a key in overwrite mode makes this worse: it turns each key into a selection replacement.

I want overwriting to be its own operation, an OverwriteRange beside ReplaceRange. It would normalise the range, clamp it to a single line, and skip a collapsed header's marker, since that marker is not text to overwrite. It would then record the change so that consecutive overwrites join one group the way typed insertions do. I prefer this to patching the grouping logic inside ReplaceRange after the fact. ReplaceRange serves search/replace and other callers whose undo shape should not change, and overwrite has its own rules. All three entry points should reach the same routine: ecChar, ecImeStr, and a key typed over a one-character selection. Otherwise they drift apart.

The edge cases matter. At the line's end there is nothing left to overwrite, so the remaining characters append: "ab" with the caret at 2 and "XYZ" typed becomes "aXYZ". Both the overwrite of "b" and the appends must stay in one step. After undo, the undo list should have no records left, which shows the whole group was a single item and nothing stray remains. Redo must reproduce the exact text, and a second undo must still restore it. That checks the redo record carries the overwritten characters too.

For Delete Word, the caret can sit on any of the trailing blanks: the first, the middle, or the last. Each time, everything from the caret to the line's end should go, and not the line break or the next line's word. The same holds on a line that is only blanks, with the caret at column 1, and on a last line with no break after it. The caret must not move, and undo must give back the original text.

Tests should table these cases, not write one test each. For overwrite, the test runs typed, selected-first and IME variants over "hello world" from column 2. It checks "hXYZo world", then undo to the original with an empty undo list, then redo and undo again. A separate run covers the past-end append. For Delete Word, the test tables text, caret and expected result. The expected text uses CRLF, since that is how the lines come back after SetText.